The project's C++ formatting has drifted from the house style. Include lists are out of alphabetical order, and statements that would fit within the wider column limit are still wrapped. Examples are short single-statement ifs and connect calls. Every file should match what the formatter now produces, so that style-only noise stops showing up in later reviews.

In this form file the includes list QFrame ahead of QApplication, which is not sorted. The connect call that wires Sair1's triggered signal to the guarded Sair1Click lambda is split across two lines. In eventFilter, the early return after barra_janela::previaDeTecla sits on its own line. Each of these fits on one line under the longer limit the other files are being reformatted to. Behaviour does not change. The shortcut, the context menu connection and the call through to TF_Global_Form5::eventFilter all stay as they are.

I am running the formatter rather than hand-editing, so this file agrees with the rest of the sweep. The same pass probably also puts constructor initializer colons at the end of the line, puts case labels with a single return on one line, and lets short ifs stay on one line. Lines that still overflow, such as the customContextMenuRequested connect, keep their wrap. The other files need the same pass. No new test is needed: a clean build plus a formatter check that reports no diff is enough.